Looking a device up by IP address in the network map must always return the device that has that address now. It must stay correct when an address changes by a direct set, by a new discovery, by a deleted address detail or by a removed device.

The network map is getting a cached index from IP address to device, `DeviceAddressIndex`, which serves `getNwMapObjectByIp`. The map already invalidates it when it adds or removes a device. An address can also change underneath it, by writing a detail's value. Today `NetworkMapObjectDetail::setValue` records the dirty field. If the detail has an owning device, it calls that device's `detailChanged` directly, then emits `valueChanged`. Nothing tells the index that a `DEVICE_PARAM_LAN_IPADDRESS` value moved, so a lookup can return a stale device.

I check the parameter name inside the existing `m_owner` branch and call `DeviceAddressIndex::invalidateAll()` before `detailChanged` runs. That way anything reacting to the report that queries by IP sees fresh data. An ownerless detail belongs to no device, so it probably cannot sit in any map's index. A detail reaches no map directly, only its device, so dropping every index is simpler than routing through the device to its map. The index presumably rebuilds lazily.

Deleting the address detail is a separate path and still needs a look. The test should pin down several cases. After `setIpAddress` the old address finds nothing. A rediscovery onto that address finds the rediscovered device. Deleting the detail or the device is followed too.